The two file-writing helpers, the atomic save and the exclusive create, report failure through a bool plus a caller-supplied string that the error text is written into. Every caller has to declare a throwaway string, and nothing stops it from reading a stale message or ignoring the outcome. I want these helpers to return one value that carries either success or the system's reason, in the same way other parts of the code already report results. Their file behaviour must stay exactly the same: permissions, fsync, rename, no stray temporary file, and never replacing an existing file. The fault-injection tests should read naturally against the new form.

Today writeFileAtomically and createFileExclusively each take an extra std::string& error and return bool. On every failure path the same two steps repeat: set error to reason(err), then return false. Success returns true after syncFolder. So the callers and the tests that exercise these paths all follow one pattern. They declare `std::string error`, call the helper, and then check the bool and the string separately. Several tests only want the side effects and still have to create a string that nobody reads. In other places a single error string is reused across calls. That means the string left over from an earlier failure is still sitting there when a later call succeeds.

The fix is to fold success and reason into one return value. The header will include Result.h, which probably already provides Result and a Failure carrier. I'll use Result<std::monostate>, because there is no payload on success. Each failure path becomes a direct `return Failure{reason(err)}`, and success returns std::monostate{}. I'd rather not return std::optional<std::string> holding the error. That reads backwards, since an empty optional would mean success, and it wouldn't match the rest of the project. Keeping the bool and just dropping the string isn't an option either, because the tests assert the exact strerror text.

The semantics must not move. writeFileAtomically still stats the target, which goes through replacedFile so that a symlink's target is the one replaced. It keeps an existing mode or uses 0600 for a new file, writes the temporary, renames it, and only then syncs the folder. A failing folder sync after the rename still counts as success, because the rename has already happened. createFileExclusively still tries a hard link first. It falls back to claimAndRenameInto only when hardLinksUnsupported(err) is true, and any other link error, such as EIO, remains a real failure. The header comments should say "the failure holds the reason" in place of any mention of `error`.

In the tests, the fault loops compare saved.ok() against mustSave. When a save must fail, they compare saved.why() against std::strerror(err). The checks for the read-only folder and for RLIMIT_FSIZE in the child process now test the result's truthiness and its why(). Call sites that only collect calls or drive side effects need an explicit (void) cast, in case Result is marked nodiscard. Two places collapse EXPECT_FALSE plus EXPECT_EQ(error, …) into a single EXPECT_EQ on .why(). I'm assuming why() on a failed result returns the reason. I still need to check what why() does on a success, so I'll only call it where failure is expected, or after ASSERT_TRUE in a streamed message. Here why() is streamed only when ASSERT_TRUE fails, so it is only ever read on a failure.

Production callers in the vault code call these helpers too. I need to check them, and switch each one from the out-string to reading why() when building its status text, such as "Could not save data.enc: Input/output error". Around the same time, the vault tests expect createVault to return a Created value and the host to be reached through vaultHost(). That is separate work, but those call sites must still compile against the new signatures.

The tests should pin down several things. An atomic write keeps its mode and leaves no temporary file. Every injected fault before the rename leaves the old bytes and gives strerror(err) exactly, while EINTR and faults after the rename still succeed. Short writes either complete or fail cleanly. An exclusive create reports EEXIST without touching the existing file, whether or not hard links are available. A non-fallback link error reports EIO and leaves the folder empty.